The drill app shows its user-facing text only in English. The problem caption, the feedback message, "Unlimited" time, the settings error, the personalized title, the About box, and the spoken names of the operation signs are all fixed English strings. A translation cannot reach them. I want all of that text to come out in the user's language, including what a screen reader says for +, -, x and /. The layout tests also need to keep holding once a translation is loaded. Translated text is often longer, and a clipped button, list or group title is a real defect.

Right now the drill logic builds its own English. ProblemCaption joins "Problem" and " of" around the signed-blank numbers, and the judgement messages and TimeLimitCaption return English text that frmMain passes to the screen unchanged. toolkit::SpokenSign compares a C string against "+", "-", "x" and "/" and returns a fixed "plus", "minus", "times" or "divided by". frmAbout builds "About " plus the title and "Version %1.%2.%3" from string literals. frmMain appends a constant "'s Carrowby" suffix for the personalized title. None of these pass through Qt's translator, so they are the strings to change.

I want the drill layer to stay free of Qt, so it keeps producing English keys. The widgets translate those keys in the "drill" context. The caption is harder because a translation may reorder the words around the numbers. ProblemCaption will therefore take a pattern with %1 and %2, with the English pattern as the default. Each mark gets the signed-blank number, and a mark missing from the pattern is simply left out. SpokenSign will take and return QString and translate its spoken words in the "toolkit" context. The personalized title becomes a translated "%1's Carrowby". A translation that drops the %1 should not lose the name, so I fall back to the English pattern in that case. The Personalize length check then has to measure the translated suffix in UTF-8 bytes, because the 254-byte registry limit counts bytes.

The test has to follow all of this. The longest-text checks for the feedback message and "Unlimited" should use the translated strings, not the literals. The version label check should read whatever text the label shows, now that the version prefix is translated. The accessibility test compares QStrings now, so EXPECT_STREQ on char pointers turns into EXPECT_EQ with a converted sign.

I also want the width check to be wider, because translated text can overflow controls other than buttons. I'll set the problem frame's title to the widest caption, built from the translated pattern with 100 and 100. Then every button, combo box and group box in the main window and in the feedback window should be at least as wide as the larger of its sizeHint and minimumSizeHint. That covers combo entries and group-box titles. Without it, only the button texts would be caught if a translation grew.